The folder picker ignores which window asked for it. BrowseForFolder takes an owner control but drops it, so the directory dialog always parents itself to whatever window happens to be active. It can end up behind, or detached from, the form that opened it. The dialog should stay above the window that requested it, and use the active window only when no owner is given.

Today BrowseForFolder accepts a TWinControl* but leaves the parameter unnamed. It calls TDialogs::SelectDirectory with only the caption, root and directory. The Qt responder's ChooseFolder then passes QApplication::activeWindow() as the parent to QFileDialog::getExistingDirectory. So the owner never gets past the shell helper. I'll carry it through instead. TFolderRequest gains an Owner pointer, defaulting to nullptr. SelectDirectory gets a trailing Owner parameter, also defaulting to nullptr, so existing callers compile unchanged. BrowseForFolder forwards its argument. A forward declaration of TWinControl in the dialogs header is enough there. The implementation file needs the controls header to reach HandleAllocated() and Handle().

In ChooseFolder I use the owner only if it is non-null and HandleAllocated(). Calling Handle() on an unrealised control might force handle creation, or it might be invalid. I take Handle()->window() so the dialog parents to the top-level window, not a nested child widget. Otherwise I fall back to activeWindow(). The shell-helpers test should pass a real TForm as owner and check that the scripted responder records that exact pointer in the request. The cancel path should keep clearing Path.